When a login is refused, the keyboard should land in the box that caused the refusal: the password box for a wrong password, the user box for an unknown name. That box's text should be selected, so the next thing the user types replaces it instead of being appended to it. The corrected login should then go through. Today the refused text does not reliably come back selected, which makes retrying clumsy. This matters at a till, where people retype fast.

The login dialog Tdl, built over TDM_CS, refuses an attempt with a message. The responder in the test records that message. After the refusal, focus and selection are probably left wherever the message box returned them. So a retyped password gets tacked onto the old one, or the cursor sits in the wrong box. The fix belongs in the refusal path. After the message, the dialog should set focus on the box that was wrong, passwordBox() for a bad password and userBox() for an unknown name, and select all of its text. Other changes in the project apply the same rule to payment amounts and refunds, so this is the login's share of one behaviour.

I'll pin it down with a data-driven test that has two rows. One row uses user "sa" with the wrong password "736", and the other uses the unknown name "nobody" with "735". After the attempt, the test checks that focusWidget() is the refused box and that selectedText() equals text(). It then types the correct value, either "735" or "sa", clicks the login button, and expects exactly one message in total and the dialog to end Accepted. The third-wrong-password limit is a separate case and keeps its own test.